Closing the wizard's window, sending the program a signal, or losing the display in the middle of a step does not stop the running work. An in-flight catalogue download, drive search or parse keeps going, and the program may exit while a worker thread is still running. A stop should end the running step promptly, without a result, and no later step should start. An exit that cuts the program off should wait for the worker before exit handlers run.

Today RunOffThread takes the work and an optional `abandon` callback that runs only when the event loop is told to end. Each caller has to invent its own way to make its work end soon, and nothing tells the step's handler that it was cut short, so the handler carries on as if the work had finished. PaintingPause cannot be interrupted at all. There is also no path for an exit that never returns to the event loop, such as the toolkit ending the process when the display goes away. There a worker could still be running while exit handlers run.

I'd rather have one stop signal for the whole program than per-call callbacks. The download already has a stop object, updatelist::DownloadStop, so I reuse it as the stop request. It aborts a transfer at once, and the search and the parser can poll it between pieces of work. DeviceSearch gains a `stopped` predicate for that. Once a wait sees it stopped, it throws a small StepStopped type after the worker has ended. That unwinds the handler without a result instead of making every caller check a flag. The pause throws the same way, and ThrowIfStopped lets handlers check between steps. For the cut-off exit, StopAndJoinRunningWork stops whatever wait is running and joins its worker. The main form holds one stop for the program's life and writes the log's closing line once. Tests should pin down four things: a stop during a wait throws only after the worker has joined, an already-stopped request makes the next pause or wait throw, a stopped search reads no further map files, and no later step starts after a stop.